The split-waybill highlight on line grids only compares 总数量 with 已发数量. The new loading window also shows stock rows, whose comparable quantity is 库存数量, so a waybill travelling in parts cannot be flagged there. The same colouring should also work for stock rows, and existing grids should keep their behaviour.

Today splitLineColour reads 总数量 and 已发数量 from the given row of a DataSet. If the two differ once both are rounded to hundredths, it returns a yellow colour; otherwise it returns an invalid QColor, which means no colour. The editor's and the list's line grids use it as it is. The loading window needs the same cue on its staging rows, which carry 已发数量, and on stock rows, where the quantity to compare against 总数量 is 库存数量.

Rather than add a second function with the same rounding and the same colour, I'm adding a column-name parameter that defaults to "已发数量". Existing callers then compile and behave unchanged, and stock grids pass "库存数量". The header comment should name both cases. A test should check that a stock row whose 库存数量 differs from 总数量 gets the colour, that an equal one gets none, and that a loading line still compares against 已发数量 when no column is passed.